The live display does not always show the blocks the chip is actually streaming. It picks up the new stream setup after Start and after Apply in the Settings window. But when the list is rebuilt another way, such as the "GO!" button or a change to the extra bars, the display keeps showing the old blocks.

The display should follow every new stream setup list, whatever caused it.

Separately, the controls on the Settings window (baseline view, load default, log data, and the load/save settings buttons and check) should get the main window's hover hints like the other controls do.

Today, in BindSettingsHost, the live display learns about the stream setup in two places. The lambda for Streaming->OnBuildStreamSetup calls host->BuildStreamSetup(), and the lambda for FSettingsSide.OnRebuildStreamSetup calls host->RebuildStreamSetup(). After that, each one reads host->StreamSetup() and passes SysFlagsActive, PTActive, CSActive and LTAActive to LiveDisplay->SetStreamBlocks. The same copied block covers Start and Apply. Any other path that makes the host build a list never reaches LiveDisplay. That is probably true of "GO!" and the extra bars, so those paths leave stale blocks on the display.

I could copy the SetStreamBlocks call into each of those other callers as well. That would repeat the mistake, though: every new trigger would need to remember it. The host is the one place every list passes through. So I will give it a notification carrying the finished TStreamSetup, and the main window will subscribe to it once, in the part of BindSettingsHost that wires the host to the main window's parts. Both lambdas then shrink to plain forwards, and they no longer need to capture this. I still need to check on the host side that the notification fires at the end of every build and rebuild, after the setup fields are final. I also need to check that no path raises it twice in a row in a way that would flicker the display. A rebuild that leaves the flags unchanged should just set the same blocks again.

The hover hints go in the block guarded by form(), because the controls live on the Settings window. These are BaselineViewCheck, LoadDefaultCheck, LoadSettingsButton, SaveSettingsButton and LoadSettingsCheck on SetupPage, plus LogDataButton on DataLogPage. They get items 5, 7, 9, 10, 11 and 8 through the main window's hover hint helper. The helper takes item numbers 1 to 12, so these are within range. Reaching DataLogPage needs its header included here. If the form does not exist, no hints are set, which is consistent with the existing AfterAtiUpdateRadio wiring in the same block.

A test should trigger a rebuild through a path other than Start or Apply and check that the live display's blocks then match the host's setup, with each flag turned on or off. It should also check that Start and Apply still update the display exactly as before. For the hints, a test can read the hover hint property on each of the six controls and compare it with its item number.